Only the surname of a full name gets its surname reading (曾 zēng, 单 shàn). The given name still takes each character's first dictionary reading, so 王朝阳 comes out with the wrong 朝, 张长风 gets zhǎng, 王子轩 gets a neutral 子 and 李晟 gets the wrong 晟. The name report, the saved-names list and the name explanation show plain pinyin, or marks taken from that same wrong source.

Names should read the way people say them: the surname as a surname and the given name as a given name. Tone marks should appear wherever a person reads the name. The unmarked pinyin line of the report should stay as it is for scripts. The sound warnings should hear the same readings.

Today the pinyin of a full name comes from `fullNamePinyinLine` and `fullNameReadings`. They look up a surname table, so the leading one or two characters read as a surname, and every other character falls back to its first reading. The explanation builds its `pinyin` per character from `pinyinOfChar` and `toneOfChar`. It then overwrites only the first `surnameLength` entries with the surname readings. The report and the saved command each trim the trailing blank off `fullNamePinyinLine` and print that plain string. The given name is never read as a given name, and nobody a person reads from gets tone marks.

The need is a second table, parallel to the surname one: given-name readings for the characters whose name reading differs from the first dictionary reading, like 朝 zhāo, 长 cháng, 子 zǐ, 晟 shèng and 乐 lè. I'd expose `listedGivenNameReading`, which returns a value only for listed characters (明 is not listed), and `givenNameReading`, which always answers and falls back to the first reading. `fullNameReadings` then reads the surname part from the surname table and the rest from the given-name table. It should also take an optional surname length. The explanation already knows its length, and 欧阳修 with 2 must not depend on guessing. I also want `plainPinyinText` and `markedPinyinText` over a syllable vector, plus `fullNameMarkedPinyin`. Then callers stop trimming strings by hand, and the plain and marked forms cannot drift apart, because both come from one vector.

I could patch per-character lookups at each caller the way the explanation patches the surname. That would spread the rule over several places, and the warning code would still hear the wrong tone. Instead, `NameJudge::givenFacts` should take the listed given-name reading's syllable and tone, so 王长明 is flagged as all second tone. The pet-name pinyin should use `givenNameReading` per character. The report and saved rows keep `pinyin` plain and add `pinyinMarked` for the human line. `explanationLines` shows the marked reading in the heading.

Some edge cases need care. A given character the table does not list must keep its first reading (王曾 → wáng céng). 曾 only becomes zēng in surname position. A single character that is not a full name, like 长 alone, stays zhǎng and is not given the name reading. Two surname characters that are each listed singly (曾单小明) still read each as a surname. Compound surnames like 段干, 子车 and 夹谷 need entries, since 车 in 子车 reads jū. Explicit surname length overrides detection. In the tests I only compare the plain line against `fullNamePinyinLine` when the length is found from the name, because that function does not take a length.

The table-coverage test grows to walk both TSVs. Every non-comment line must resolve through its own lookup, and each table must have more than 50 rows, so a malformed row in either table fails loudly. The `has_value()` calls are there because the lookups return optionals.

The main test pins, for each name, the marked string from `fullNameMarkedPinyin` and the same string from `markedPinyinText` of the readings. When the length is found from the name, it also pins that the plain line equals the readings' plain syllables joined with a trailing blank. That checks that the plain line drops the marks and nothing else. The cases include the surname cases, the given-name cases (朝 in both positions, 长, 子, 晟, 乐乐, 兴) and the unlisted fallback. A few direct checks remain: `givenNameReading("朝")` equals zhao in tone 1, 明 is unlisted, and the unspaced line for 曾小明 is unchanged.